A host that warms up a show by drawing other scenes between frames cannot tell which scene was selected beforehand, so it cannot put that scene back once the warm-up is done. The host needs a way to ask the engine for the selected scene's name.

The header already has zylCameraInUse. It returns the name of the camera in use, or "" when there is none, and the text stays valid until the next parse or zylKill. Nothing gives the same answer for the scene. The program's warm-up is turning from a plain bool into AllBefore, Spread or None. With Spread, the first scenes are drawn before the first frame and the rest between frames. That warm-up changes which scene is selected, so the host has to remember the show's own scene and select it again afterwards.

I'll mirror the camera query with zylSceneInUse, marked ZYL_OPTIONAL like its neighbours. It returns "" when no engine exists or no scene is selected, and it forwards to an engine sceneInUseName. The lifetime rule matches the camera query: the name is valid until the next parse or zylKill. loadShow should also clear warmUpQueue, because queued scene names belong to the show being replaced. A test should check that the query returns "" before a parse and the selected scene's name after a warm-up step selects it again.